The command-line tool mishandles file paths given as arguments. When a name for the chart file, output or city list isn't valid in the current text encoding, it gets converted lossily and the tool opens or writes the wrong file. Paths typed on the command line should reach the file system byte for byte.

Today ReadChartOptions sets o.file from Text(p.value("file")). The other commands convert their path arguments with QString::toStdString. Both routes decode the argument into a QString and encode it back, which probably goes through UTF-8 or the locale codec. A file name whose bytes don't survive that round trip, such as Latin-1 names under a UTF-8 locale, comes out changed, so the tool opens or creates a different path. Text is likely right for labels and other display strings. For a path it is wrong, because a path is bytes and not text.

The fix is a single helper, ArgumentBytes::Path, used wherever an argument names a file: --file here, plus --cities, --out, and the dump and write arguments elsewhere. Using one helper keeps the behaviour consistent. Non-path options still go through Text. A test should pass a file name containing bytes that aren't valid UTF-8 and check that the exact file is read and written. It should also check that plain ASCII paths come through unchanged.